Calc carries its own private PrevOp(line) member, which only forwards to the free tallymar::PrevOp over the tape's lines. It is a needless indirection and a second name for the same lookup. Drop the wrapper so that every caller uses the shared free function directly. The operator lookup must stay exactly as it is.

The member Calc::PrevOp(int line) does nothing but return tallymar::PrevOp(tape_.lines(), line). Its callers are CommitLine, where it decides whether a "*" or "/" line after a sum stores its result; ApplyLine, where it supplies prev; and the '%' case in KeyPress in another file. All three can call the free function themselves with tape_.lines() and CurLine. I'm removing the declaration from the class and the definition here rather than keeping a thin wrapper, because it adds a name that hides where the logic lives and invites it to drift. The file with KeyPress needs to include engine/line_arithmetic.h, which is probably where the free PrevOp is declared, since it no longer reaches it through the member.

The behaviour is identical: same arguments, same result. I should grep for any remaining calls to the member, in tests too, so the build does not break. The existing tests for repeat multiply or divide after a sum, for ApplyLine, and for percent after a product should still pass unchanged. No new test is needed beyond a clean build and that suite.